When a controller's lock file was made by another user and cannot be opened, the HID engine's search skips the controller. If it is the only match, the search reports that no device was found. The user then looks for a cabling problem instead of a permissions problem. Such a controller should be reported as found but not updatable because of file access, with the reason available to show. Separately, each update run copies the whole firmware image and pads the copy. It should write from the image already in memory, without a second full copy.

In FindDevice, each matching HID device must have its lock taken for a query before anything is sent to it. When that fails, the code only tells two cases apart. If another run holds the lock, the first such match is remembered as `busy`. Any other failure is silently skipped. After the loop, a missing `busy` means E_FAIL. So a controller whose lock exists but cannot be opened, for example a lock file made by another user, looks exactly like an absent controller. The lock object knows why it failed, through `GetProblem()`, but that reason is thrown away.

I'll keep a second candidate, `unusable`, for the first match whose lock fails while not held, and save its problem text at that moment. If the loop finds no usable device and there is a busy or unusable match, the search returns S_OK. It marks the device `inUpdateMode` as before, takes its path and serial, and sets the status. The status is DeviceFailureInUse for busy and the new DeviceFailureFileAccess for unusable. A busy match wins when both exist, because "another run is writing it" is the more specific and temporary state. The problem text goes out through the engine's new SetSearchProblem, and the interface can read it back with GetSearchProblem. I clear it at the start of every search so a stale reason never survives a later search that finds the device cleanly or not at all. I'm not making this an error return, because the controller is really there, and treating it as "not found" is exactly the misleading outcome I'm fixing.

For the image, BeginRun currently does `image = *m_runImage`, a full copy. RunUpdate then resizes that copy to a whole number of `kBlockSize` blocks filled with 0xFF. Since the stored image never changes once read, BeginRun can hand out the `shared_ptr<const ImageBytes>` itself. The padding can't be done in place on a const shared buffer anyway. Instead I build one stack block, `lastBlock`, filled with 0xFF, and copy in the tail past `whole`, the size rounded down to full blocks. The write loop uses the image directly for offsets below `whole` and `lastBlock` otherwise. Progress still counts the unpadded `size`. The record-protocol RunUpdate only needs `ParseRecordImage` to take `ImageBytes`, dereferencing the pointer.

Edge cases matter here. When the size is an exact multiple of `kBlockSize`, the tail copy is zero bytes and `lastBlock` is never written. I still want to check how an empty image behaves with the `data() + whole` copy. A short final block must carry exactly the tail bytes followed by 0xFF.

Tests should cover several cases. A match with an unusable, unheld lock should come back with DeviceFailureFileAccess, its path and serial, and the lock's problem text. A busy match should still win over an unusable one. The search problem should be empty after a following clean search. On the write side, the last block written for a short image should be the tail plus 0xFF. Exact-multiple images should be written unchanged, and the shared image should be byte-identical after a run.